Startup to first paint is slow. Building the skin's loader loads every Designer plugin on the library paths, and one of them drags in the QML engine, which costs about a third of startup. No layout of the skin uses these plugins. They should not be loaded, while image formats and other plugins keep working as before.

SkinLoader derives directly from QUiLoader. QUiLoader's constructor scans the library paths and loads every Designer plugin it finds, and one of those pulls in the QML engine. No layout of the skin needs any of them. The paths have to be empty while the QUiLoader base is constructed, and members of SkinLoader cannot do that because they are built after the base. So I plan a small private base class, WithoutDesignerPlugins, listed before QUiLoader. Its constructor saves QCoreApplication::libraryPaths() and clears them. SkinLoader's constructor body then calls RestorePaths(). As I understand it, the plugin loaders skip paths they have already scanned, so restoring the paths should cost little, but that needs confirming. The benchmark should also report how much of the wall time comes before main(), so the gain can be seen apart from library loading.

The risk is a loader that leaves the paths empty. Later image-format or platform plugins would then go missing without any error. The test should record libraryPaths(), build and destroy a SkinLoader with a null window, and check that the paths are identical afterwards. It should also check that QImageReader still lists "jpeg" among the supported formats. The existing test that every layout loads still covers the loader's main job.